The fuzz target and the benchmark floor compile the program's source into themselves by renaming `main` with a macro. That is brittle. It rewrites every `main` token in the file. It would not touch the Windows `wmain` at all. And the shared entry-point body is split across two function headers under `#ifdef`, which makes it hard to read.

Including the source should be able to leave out the entry point cleanly, with one run sequence that both platforms' entry points hand off to. The regular-file size check, and the error messages repeated across the loader and writer, should each exist once instead of being copied.

Right now the Windows branch at the top of the file holds `argumentsUTF8` and its own `regularFileSize`, written with `_fstat64` and an `_S_IFMT` mask. The POSIX branch has a second `regularFileSize` using `fstat` and `S_ISREG`. The entry point is one body that opens as either `wmain`, which converts its wide arguments through `argumentsUTF8`, or `main`, depending on `_WIN32`. The fuzz target and the floor do `#define main pixtab_main` around the include so that their own `main` can exist. This works only on the POSIX side and only by accident of token substitution. Nothing stops the macro from hitting some other use of the word.

I want a switch that the including files define before the include, under which the file simply has no entry point. The shared body becomes a static `run(argc, argv)` holding the argument check, load, table and status. After it come the platform entry points. `wmain` converts arguments and calls `run`, returning 1 if the conversion finds no memory, just as it does today. `main` calls `run` directly. I move `argumentsUTF8` down next to `wmain`, inside the same guard, since nothing else uses it and it would otherwise be an unused static in the harnesses. Keeping the rename trick and adding `#define wmain` was the obvious alternative. It keeps all the fragility, so I'd rather drop it.

Excluding the entry point has a cost. In the floor, which calls only the loader, `saveTXT` becomes an unused static function and GCC or Clang will warn under `-Wunused-function`. The floor therefore needs that diagnostic suppressed around the include with a push and pop. The fuzz target calls both `loadPNG` and `saveTXT`, so it should not need this, though I should confirm by building it. Both harnesses' comments, which talk about a renamed main, need updating too.

For the file size, I keep only the platform difference per branch: a `FileStatus` alias and a `fileStatus` wrapper. That is `struct __stat64` with `_fstat64` on Windows, whose plain fstat has a 32-bit size, and `struct stat` with `fstat` elsewhere. A single `regularFileSize` after the `#endif` then returns 0 for anything that is not a regular file or has a non-positive size. One thing to check is that `S_ISREG` is actually available when building with MSVC. Its headers may not provide it, and the Windows branch avoided it before. If it is missing, the file needs a definition of it.

The repeated messages, "soubor '%s' nelze otevrit", "soubor '%s' nelze zapsat" and "obrazek je prilis velky", move into small printing helpers. The two that name a file go through a single `printNamed` that passes the filename as an argument to the format rather than as the format itself. The text stays byte for byte the same. The loader's two "too large" paths and the writer's open and write failures call the helpers, and their surrounding control flow, including the `png_longjmp` calls and the returned status, is unchanged.

Tests should pin down that the program's usage message, exit codes and error texts are the same as before on both platforms. That includes a non-ASCII filename on Windows still arriving as UTF-8. The fuzz target and floor should build without the macro and without new warnings. The size check should still return 0 for pipes and consoles, so that the "too much" judgment for a piped input behaves as it does now.